Measuring a folder's size (and its newest modification time) goes wrong when the tree is deep enough that full paths exceed the system's path length limit. Deeply nested folders, such as runaway comb-shaped trees, must still be counted in full on every platform, with no depth limit and no path-length limit.

Today measure_folder keeps its own list of pending folder paths rather than recursing, so stack depth is not the problem. But each pending entry is a full path built by appending names, and list_folder opens that full path. Once a chain of folders is long enough, those paths pass the system limit, the listing fails, and everything below it silently counts nothing. I'll move the walk into the platform layer as measure_tree. On Linux it walks relative to open folder descriptors, so no long path is ever formed. To stay within descriptor limits, it closes the descriptors of levels more than MAX_OPEN_LEVELS up and, on the way back, reopens a parent from its child. If that reopen fails, the total measured so far stands. On Windows it keeps the pending-path list over list_entries. measure_folder then only converts the result, mapping a missing newest time to INT64_MIN.

Links and mount points count as themselves and are not entered, and a folder that cannot be read counts nothing, as a listing would. The size sum wraps, as before. The test builds a comb where every level has a 3-byte file and an empty side folder, and checks that folder_size_skipping_links returns exactly 3 × DEPTH. That confirms every file is counted and the empty folders add nothing. I use DEPTH 2500 on POSIX, deep enough to pass the path limit. On Windows under Wine I keep it at 200, because each level costs time there.